The bare-system-call reader in this test source takes its byte-range locks through its own private wrapper around a raw fcntl call. The table library's locks can go a different way, so this reader may not lock the way the real mailbox receiver does. It should take and drop its use and record locks exactly as the library does, on the same offsets. It should also touch the file only as the chosen mode needs: a non-kept read should not hold a kept table open beside it. Otherwise the floor tests may not be checking the real locking scheme.

The file has its own ofd_lock helper. It fills a struct flock with SEEK_SET and calls fcntl with F_OFD_SETLK. It is used in four places: the read lock on dbf::kUseLockOffset in open_shared, the same read lock in KeptTable::open, the unlock from dbf::kLockBase to the end in KeptTable::close, and the write lock on dbf::kRecordLockBase + k + 1 in bare_read before the "*" is written. The offsets already come from the library's constants. The way the lock is taken does not, so the test copies the library's layout but not its mechanism.

That gap is the problem. The point of bare_read is to act like the mailbox receiver in system calls only, so that its locks meet the library's locks as another opener's would. If the library takes locks through something other than open-file-description locks, or keeps track of them per path, a test that calls F_OFD_SETLK directly would be testing a different scheme. I will call dbf::try_lock with the fd, the path, the offset, the length and a dbf::LockKind, and dbf::release_lock for the unlock. The library decides how the lock is taken, and the test keeps only the byte layout. Fixing the helper in place is not enough, because the test would still have to follow every later change in the library. The path argument probably exists for the library's own bookkeeping, so each call has to pass the path the fd was opened on: path in open_shared and bare_read, and path_ inside KeptTable.

The second issue is that bare_read always builds a KeptTable, even when kept is false. I don't know exactly what its constructor does. It probably opens the file and records its inode, so a non-kept run would keep a second descriptor on the same file for the whole loop. Under lock rules that are per process or per path, that idle descriptor could change what the test measures. I'll hold the table in a std::optional, build it only when kept, and have the open and close lambdas test for the optional instead of for kept. The rest of the loop stays the same.

Some edge cases. The release in close() still runs from kLockBase with length 0, meaning to the end of the file. That should cover both the use lock and the record locks, assuming they lie above kLockBase, which I want to confirm in the lock header. Any failed try_lock must still lead to -1 or kReaderFailed, as a failed fcntl does now. The line breaks inside the multi-line conditions are only reformatting.

A test should run bare_read both kept and non-kept, and check that each marks all n messages without returning kReaderFailed. It should also check that a record lock held through the library by another opener still makes the bare reader's record lock attempt fail, so the two go through the same scheme.